BirthEvent keeps its own birth, alive and dead counters and passes them one by one to the maternity ledger, with casts and the rule "a litter with no kits alive or dead is not a birth" coded inline. I want the counting to live with the ledger so every caller follows the same rule.

Right now BirthEvent holds m_births as an int and m_alive and m_dead as qint64. startBatch zeroes all three. processRow adds v and m to the two sums and bumps m_births only when v or m is non-zero. recordLedger then narrows the sums to int and calls MaternityLedger::births with four separate arguments. The "does this count as a birth" rule and the narrowing sit in the event class instead of beside the ledger that owns the meaning of those numbers. I'll add a BirthTally value type to MaternityLedger with an add(alive, dead) method, and give births an overload that takes the tally. BirthEvent then holds one member that startBatch resets with `= {}`, and the header includes db/MaternityLedger.h.

Other callers of the four-argument births probably still need a look. Tests should pin down that a litter with zero alive and zero dead is not counted as a birth but any non-zero value is, that the alive and dead totals add up across rows, and that startBatch clears everything between batches.